Several places each create a file's parent directories with their own copy of the same `fs::create_directories` block. The messages database opener has one such copy. It should use the shared files helper instead, so that all of these places behave alike and report errors alike.

Today `open_messages` checks `path.has_parent_path()`, calls `fs::create_directories` with an error_code, and on failure returns "creating {parent}: {message}". The allowlist writer and the disclosure ledger have nearly the same block. They are moving to `tolva_core::files` for parent creation and for atomic replacement, so the database opener should stop keeping its own copy too. I'll include "files/replace.hpp" and call `create_parent_directories(path)`. It returns an error code that is truthy on failure, and I'll keep the exact message format, parent path first and then `ec.message()`.

One edge case needs a look: a bare filename with no parent. The old code skipped it. I need to confirm that the helper also treats an empty parent as success rather than failing on "". The rest of `open_messages`, from the NUL-byte check onward, stays as it is. A test should cover opening a database under nested directories that don't exist yet. It should also check that the error text is unchanged when creation fails, for example when the parent is a regular file.